The resize tile queries (source offset and source ROI) and the workers compute a tile's source offset in double, and the result depends on the caller's current floating-point rounding mode. If the caller changes the rounding mode between building the spec, querying and running, the tables, queries and workers can disagree about which source pixels a tile reads. They must agree regardless of the caller's rounding mode.

Right now the tile header's `tile_source_offset` and a separate `source_offset` in the query code both floor `d * (srcReduced / dstReduced)` in double under whatever rounding mode is active. The quotient and the product are rounded according to that mode, so a directed mode can push a value that should land exactly on an integer just below it, and the floor then drops by one. `build_spec` fills the index tables under the caller's mode at spec-build time. So the queries, the workers and the tables may each see a different mode and produce different offsets.

I will have `tile_source_offset` open a `RoundingScope` set to `Rc::Nearest`. I will delete the duplicate `source_offset` and point `get_src_offset` and `get_src_roi` at the header function, so there is only one formula. `build_spec` gets the same scope, so the tables come out the same way. Forcing nearest is better than fixing the mode once at build time, because the caller can change it after that. I still need to check that the scope restores the caller's mode when it exits. A test should build a spec and call the queries under round-down and round-up, then check that the offsets and ROIs match those produced under nearest, using a ratio where the product lands exactly on an integer.